A wrong command line for qvdownload-cli currently prints the error and then the whole --help text on standard error, which buries what went wrong. The wanted outcome is one line on standard error, in the form "qvdownload-cli: <what is wrong>; try --help", still exiting with the usage status and printing nothing on standard output. Unknown options should be named as the user typed them. A --settings file that does not exist should be refused, not quietly replaced by defaults.

Today parseCliOptions copies QCommandLineParser's errorText into options.error, and main prints that error followed by cliHelp(). For an unknown option, Qt's text is a full sentence with its own punctuation. I want one fixed shape, so I am adding usageLine, which prefixes "qvdownload-cli: ", drops a trailing period, and appends "; try --help". main then prints only that line. Dropping the period is better than rewording every existing message: messages like "Unknown command: %1" keep working, and messages ending with a period still fit the line. For unknown options I use unknownOptionNames() and add the dash myself. A one-character name gets "-" and anything longer gets "--", so "-x" and "--bogus" come back as typed. I also lowercase "no command given" to match the new style.

The missing-settings case is a new refusal. QSettings on a path that does not exist just gives defaults: a different adapter, a different deletion policy, no mail. That is worse than stopping. I check this only when no earlier error is set, and I use QFileInfo::isFile, so a directory is refused as well. The test should pin down exit status 2, a regex match of exactly one line ending in a newline, empty stdout, and the key fragment of each case. The cases are unknown long and short options, bad values, options that do not fit the command, and the missing settings path.